Browsing a folder of large JPEG photos is slower than it needs to be. Each file's read allocates new multi-megabyte scratch memory and frees it again: the whole-file copy, the unstuffed entropy data and the DC log. For a small preview, faulting in those fresh pages costs more than decoding the preview. Reads on the same thread should reuse that memory from one file to the next. A read started from inside another read's callback must still get memory of its own. An unusually large file should not leave a large amount of memory held afterwards.

At present, IoReadJpeg declares a local JPGSCRATCH called whole and has JpgSlurp read the file into it. JpgDcPreview declares two more locals, data for the unstuffed scan and log for the int16 DC differences. Each JPGSCRATCH frees its pointer when it goes out of scope, and Alloc always frees before it mallocs. Anything at or above 2 MiB goes through aligned_alloc with MADV_HUGEPAGE. So every photo gets new pages that fault in as they are first touched. For a 1/8 DC preview that decodes only DC coefficients, this page work is a large share of the time spent per file.

My plan is to keep these three buffers for the life of the thread and reuse them. JPGSCRATCH needs to remember its allocated room as a cap that is separate from the logical size. Alloc then returns the existing block whenever n fits within cap, and only sets size. When it does allocate, it computes the rounded room once and uses that figure for aligned_alloc, for cap and for madvise, which also removes the duplicated rounding expression. I also want a Release method that frees the block and resets size and cap to zero.

The buffers go into a thread_local pool. I choose this over a single static pool or one guarded by a mutex, because reads probably run on several worker threads and a per-thread pool needs no locking. The case I have to guard against is reentrancy. The reader calls progress and other callbacks, and one of those could start another JPEG read on the same thread, which would then overwrite the outer read's whole buffer while r.mem still points into it. To handle this, the pool carries a busy flag. A small RAII user object takes the thread pool when it is free; otherwise it uses a pool embedded in the object itself, which frees with the object exactly as the old locals did. Its destructor clears busy and releases any buffer whose cap exceeds 64 MiB, so a single huge file does not keep that much memory held for the rest of the thread's life.

Wiring it in, JPGREAD gets a pool pointer. That needs a forward declaration, because the pool type is defined after the struct. IoReadJpeg creates the user object after the file opens and slurps into the pool's whole buffer. IoReadJpegMem creates one too; it has no whole buffer of its own but still needs data and log. JpgDcPreview takes the pool as a new parameter and binds data and log by reference, and JpgReadRun passes r->pool through. The user object is destroyed at function exit, after jpeg_destroy_decompress and MemFree, so r.mem stays valid for the whole run. JpgDcUnstuff must treat its buffer through size and not assume a fresh or zeroed block. That needs a look, since reused memory now holds bytes from the previous file.

Edge cases I need to handle: a file smaller than the earlier one must reuse the block with the smaller size. Probe mode skips the slurp. A failed allocation leaves p null and cap at zero. Because Alloc frees before it mallocs, growing the block discards the old contents, and that is fine because callers rewrite the buffer anyway.

Tests should cover these points. Two reads in a row of different sizes on the same thread both decode correctly, with the second and smaller one matching a cold decode. A read nested inside a progress callback leaves the outer result intact. After a file larger than 64 MiB, the pool does not keep that block. Separately, the benchmark gains a way to point at an existing photo directory through DRAVIK_BENCH_PHOTOS, so repeated timing runs skip regenerating the files.